In the schedule-row editor, the contractor buttons do nothing unless the caller supplies hooks. Picking a contractor (F4) and opening its card (F2) should work on their own by opening the standard contractors picker and the contractor card. After the card closes, the field should show the current name, even if it was renamed.

Today pickContractor returns at once when m_hooks.selectKontr is empty. openContractor still checks that a contractor is chosen and warns with contractorNotChosen if not. After that it only calls m_hooks.editKontr and refreshes the combo when that hook exists. So a caller that passes no hooks, such as EditGrafRab in the new window test, gets dead buttons. I keep the hooks as overrides and fall back to the catalogue windows directly: SelectKontr(m_context, current) for the picker, and EditKontr with EditMode::Existing for the card. That means including the TfmKontr and TfmEditKONTR headers here. Removing the hooks outright would probably break callers that set them, so I leave them in place.

One detail changes on the open path. fillContractors(key) now runs after either branch, not only inside the hook branch, because the card may rename the contractor. The picker still fills only when the key is positive, so cancelling leaves the field as it was. A test should open the editor and have the picker locate and confirm the contractor, then check cbKontr's data. It should then rename the row while the card is open, reject the card, and expect cbKontr to show the new text.